The USB reader thread blocks until the GUI thread has handled each chunk it read, so a busy GUI thread stalls reading. Callers in other threads need a way to hand work to the GUI thread without waiting for it to run, with chunks still arriving in order.

Today TGuiInvoker only offers Invoke. Invoke counts the call in inFlight_, queues a lambda to the application object with a queued connection, and then blocks on cv_ until the lambda reports done or the channel shuts down. The FTDI reader calls Invoke for every chunk, so it sits idle whenever the GUI thread is busy. It also hands over its one shared Buff_Read, which only works because it waits. I want a fire-and-forget Post. To avoid a second copy of the queued-lambda body, I'll pull it into a private Queue that takes an optional done callback. Invoke passes a callback that fills in its pending record, and Post passes nullptr.

Edge cases matter here. When Post is called after Shutdown it returns false. A posted call still queued at shutdown is dropped, but it must still decrement inFlight_, or the destructor's drain loop would never end. With no QCoreApplication there is no event loop, so Post should run fn at once, and the destructor must not spin waiting on events that will never be delivered. The reader then needs a separate buffer for each chunk, because the next read must not overwrite one still waiting in the queue. A test should show that the reader keeps reading while the GUI loop is not pumped, and that the chunks come through in order once it is pumped.